Reading a configuration file yields only an integer code, and any message the reader gives goes straight to stderr. Tests that want to check what was said must capture stderr. Callers should get the code and the reader's message back together, so tests and other callers can inspect both directly.

Read_Config, and its sibling Read_Config_Keeping, are about to return a result that carries the numeric code and the text the read produced, in a member named said, instead of a bare int. This test file calls Read_Config in two places. One is the Loaded helper, where a nonzero return voids the system. The other is the adaptive-integrator test, which asserts the read succeeds. Neither cares about the message, so both just compare the code member against 0. The meaning of the checks does not change.

I considered an implicit conversion to int on the new type so that old call sites keep compiling. But that would hide which callers ignore the message. It would also make a comparison like == 0 quietly ambiguous if the struct grows. Spelling out .code at every call is clearer. Every other test file that calls either reader needs the same edit. The frames test's Read_Text helper can hand back said instead of capturing stderr, and it should pin down that said holds what used to go to stderr.